The Hald CLUT export in the colour-correction code still carries its own private PNG encoder: a libpng write path with setjmp/longjmp error handling, its own write and flush callbacks, and its own big-endian byte packing. Now that the picture code can save PNG files itself, including 16-bit RGB, this second encoder is duplicated work to maintain. Its error handling and file replacement can drift from how pictures are saved. Hald export should go through the same PNG saving that pictures use. The output should still be a 16-bit RGB PNG holding the clamped LUT values.

Today KivWriteHaldFile checks that the LUT has the Hald size. It computes the side as KivHaldLevel cubed and fills a png_byte buffer with six bytes per pixel. Each LUT value is clamped to 0..1, scaled to 65535, rounded with std::lround, and split into a high and a low byte, because PNG stores 16-bit samples most significant byte first. It then builds a row-pointer array and opens a KivReplaceFile. Next it calls a local WritePng, which sets up libpng with PngError and PngWarning handlers and a PngWrite callback that records errno from a short fwrite. PngFlush is empty, since the file is flushed when committed. On failure it calls Fail with strerror of the saved errno or with libpng's message, and otherwise it commits.

None of this is specific to Hald files. The picture code is gaining a PNG encoder, KivWritePng, fed by a row source that takes 8- or 16-bit samples in the machine's byte order, either from a high-depth master or from an 8-bit picture. Keeping a second libpng wrapper here means two sets of longjmp handling and two places to fix a write-error report. I would rather hand the picture layer a 16-bit, three-channel KivPictureMaster of Side by Side and call SavePicturePng with an empty KivPicture, the master, the file name, and depth 16. This file then no longer needs png.h or csetjmp, and all of PngFailure, PngError, PngWarning, PngWrite, PngFlush and WritePng can go.

The alternative the code suggests is to keep this writer and only share the byte packing. That still leaves libpng setup in two places, so I am not taking it. The obvious gain of the shared path is that the byte swap to big-endian becomes the encoder's job. Here I store plain uint16_t values, and the encoder decides the on-disk order.

The fill loop writes all Side × Side × 3 samples through the pointer from Row(0). That only works if the master keeps its rows contiguous, with no padding between rows, and it still needs a look in the master's layout. If rows can be padded, I should fill row by row using SamplesPerRow instead. The clamping and rounding stay as they are: values outside 0..1 end up at 0 or 65535, and the LUT's value order maps straight to RGB pixel order as before. The size check and its "LUT/Hald size" error also stay unchanged. Error reporting now comes from whatever SavePicturePng throws. It probably includes the file name and replaces the target atomically as before, but I should confirm that. I also need to check that SavePicturePng accepts an empty picture whenever a master is given.

Beyond this file, the build probably no longer needs to link libpng for the correction code on its own. The picture-file unit needs it instead, along with libtiff, so the build files want a look. Any caller that relied on the specific messages from the old writer, such as "out of memory" or a saved errno text, should be checked against the new messages.

A test should write a Hald file from a known LUT and read it back. It should check that the file is a 16-bit RGB PNG of side KivHaldLevel cubed and that each sample equals the clamped, rounded value. It should include values below 0 and above 1, and at least one value whose low byte differs from its high byte, to catch a byte-order mistake. A LUT of the wrong size must still throw. Writing into a directory that does not exist should fail cleanly and leave no partial file.